The dated clock tree report needs the substitution rate in substitutions per site per unit of time. A branch value does not equal one expected change per site: in the built-in models mu = 1 is not one change per site. Without this conversion the reported rate is on the wrong scale.

The model code already distinguishes its families. With `mp.model == 1` (HKY), `exponent_factor` uses `aR` and `aY`; otherwise it uses `Kprime` (the F84 family). Nothing yet converts a branch value into expected changes per site. The dated report computes its rate as that conversion times the tip scale, so I need a single function that returns the expected changes per unit of branch value at the current parameters. I am putting it in the model code beside the existing parameter helpers. I am not reconstructing it in the report from raw fields, because the normalisation belongs with the matrix definitions. For HKY it is 2 mu (pi_r pi_y + Kappa (AG + CT)). For the F84 family it is mu (1 − Σπ² + 2 (Kprime − 1) kDenom). A named model is already scaled to one change per unit, so it returns `mu`.

The header needs a declaration. A test should pin down three cases. First, equal frequencies with `Kprime` = 1 gives 0.75 mu. Second, HKY with Kappa = 1 matches F84 with `Kprime` = 1, since both reduce to mu (1 − Σπ²). Third, a named model returns exactly `mu`.